Today, the only way to hear how a cut will sound before committing it is through a block cut made on a split page, and that preview is refused for variable bit rate sources. There is no way to preview the join around a span that has been marked for removal from a file. Users need to audition each removed range (at a given index in the list of removed ranges) before writing the result, the same way block cuts can be heard now: lazily, played as PCM, with a clear message when no temporary folder is available.

Today BlockCutReader does everything inline. It refuses variable bit rate sources, asks GetTempPathA for a scratch folder and fails with "The system names no folder for temporary files." when that returns zero, then builds a shared State holding the SplitJob and scratch path. The returned reader makes the CutPreview only on the first read, by calling BlockCutPreview. After that it hands out interleaved int16 values from preview.samples and tracks how many it has already given.

I need a second reader that previews a removed range by calling RemovedCutPreview with a path, the removed TimeRange list, an index and the scratch folder. Copying the whole body would duplicate two things: the temp-folder lookup and the lazy-make-then-stream logic. So I am pulling both into an anonymous namespace. ScratchParent returns a bool and fills the folder or the failure text. PreviewReader takes a std::function<CutPreview()> and the channel count, and it keeps the made flag, the preview and the given counter exactly as before. BlockCutReader keeps its variable bit rate refusal and its call order. It now captures job, index, rate and scratch by value in a lambda. The other option was a templated PreviewReader or a variant inside State. A std::function is simpler, and the call is made only once per reader, so its cost does not matter.

The lambdas capture by value on purpose. The reader can outlive the caller's path string and its removed vector, and the old code copied the job into State for the same reason. Making the preview lazily still means the costly work happens on the first read, not when the reader is built. The new reader does no variable bit rate check. Whether RemovedCutPreview needs one still needs a look. Index bounds against removed are presumably handled inside RemovedCutPreview. The header has to declare RemovedCutReader, which probably needs TimeRange visible, and <functional> and <utility> must be included here.

Tests should pin down several things. BlockCutReader must still refuse VBR sources with the same text. Both readers must return nullptr with the temp-folder message when GetTempPathA fails. The preview must be made once, on the first read and not at construction. Reads must return frames as values divided by channels and then reach zero at the end. Each removed index must play its own join.